The panel's shown, hidden and resize callback getters do not return the callback the platform panel actually stores. They hand back a converted client-side object instead. Callers should get the very callback the panel owns, so identity checks hold and nothing extra has to be made or managed.

Today shownCallback, hiddenCallback and resizeCallback in the header return the core Callback type. The implementation asks platformPanel() for the stored callback and wraps it through clientCallback, returning null when there is no platform panel. The platform panel stores a clone made with platformCallback when a setter runs, so the getter probably returns a different object from the clone the panel keeps. The header comment says the stored callbacks stay the panel's, and the getters should honour that by returning the stored pointer as is.

I plan to change the return type to utils::Callback* and include the utils callback header so the type is declared. The setters keep taking a const Callback&. Each getter then returns the platform pointer directly, or nullptr. Whether clientCallback still has other users needs a look. For the test, I want to assert that panel.resizeCallback() equals panelImpl(panel)->resizeCallback(), that executing it still records "resized", and that replacing a callback leaks nothing.